The end-to-end test for the kit campaign's first scenario breaks once the rival plays a real first turn. The test ends day one, lets the rival move, then walks the hero into the rival town above him. It expects the question to go on to appear almost at once. By the second day, though, the rival may have walled and manned the town, so the walk starts a siege and no question appears. The test should follow the scenario as it now plays: the hero takes the town by siege and still wins, with no defeat film.

Today the test plans the route to the tile above the hero, at 255,224, and clicks it. It then waits up to 20000 for the story panel region, kStoryPanel, to change, and treats that frame as the question to go on. After Return it waits for a frame that differs from the question, checks that more than 100000 pixels differ and that it is not a defeat film frame. This assumes the town is still empty on the second day. The scenario's own description, "take the rival town above your hero", and its header comment about a walk into an empty town make the same assumption.

That assumption no longer holds. The rival may wall and garrison its town during its own first turn, so by day two the click starts a siege. The map builder is being changed to give the player's hero the strongest warlock band from the pool (kStrongestWarlock[0]), so the hero can win that siege. The test has to sit through the siege rather than expect the question directly.

So after the click I wait for a change over the whole field of play, Box{0, 0, 640, 460}, and allow up to 100000 because the siege setup can be slow. I save that frame as the siege shot. Then I use the existing helpers to fight the battle out automatically and close the result. Watching only kStoryPanel for the question is no longer reliable, because the battle result and map redraws also change that area. Instead I add a small detector, dialog_over_map. It counts pixels inside the box 200,190,240,120 whose colour runs red above green above blue, each by more than 10. It reports a dialog when that brown count exceeds six tenths of the box. I pair it with still() over the whole screen inside wait_for_screen, so the screenshot is taken only after the dialog has settled rather than mid-fade. The brown page of the dialog is what sets it apart from the grass and town that sit there otherwise.

One edge case is a town the rival has left empty: the hero would then walk straight in and no siege would start. The new steps assume a siege always comes, which fits the header's wording that the rival "may" wall it only if the kit rival in fact always does. That still needs a look. Another is that the brown threshold could match some other brown scene. Requiring a still screen after the battle result has been closed narrows that risk. The victory checks stay the same. Later screenshot names move up in number (question becomes 13, victory 14), and the comment above the test now mentions the siege.

The test should pin down four things: the second day opens on the same map with no defeat film, the siege is fought and won, the question to go on appears over the map, and Return leads to a victory page rather than the defeat film.